The fiscal-year start and end and the date lookup only work through the fiscal-year dialog's global instance. So registration, club switching and the main window all depend on that dialog existing. The routines should be usable from the core without the dialog, with identical results.

Today TForm_System_Wirtschaftsjahr owns the real logic. JahresAnfang_JahresEnde_Setzen goes through the private ladeKontenplan to load the live chart of accounts for the current club and year, and takes the month from GEAENDERT_VON. If that is empty, it writes "Januar" back and then computes the begin and end. Wirtschaftsjahr_in_Kontenplan_Live_Schreiben uses the same query. Callers in registration, club switching and the master window reach this through the global Form_System_Wirtschaftsjahr, and the master even guards it with a null check in jahresgrenzen(). If the dialog is not yet created, the boundaries silently are not set.

I'm moving the bodies into free functions in core/Wirtschaftsjahr that take the data connection and Kontext. The dialog methods become one-line forwarders, so ladeKontenplan goes from the header and the comment changes: the dialog now calls the core routines instead of being them. The other callers call the core routine directly, and registration and club switching drop the dialog include. Tests should pin down that an empty GEAENDERT_VON falls back to Januar and writes it back. They should also check that begin and end are left untouched when grenzen returns nothing.